On Windows, when the command line runs without a window, any non-ASCII text it prints appears as garbled characters in the console. The output is UTF-8, and the console should show it correctly, so that names and messages with accented or other non-Latin characters stay readable.

In run_without_window I set up a QCoreApplication, then write everything through QTextStream objects on stdout and stderr, passing them to ferrowin::run_command_line. Those streams emit UTF-8, but a Windows console decodes its output with its own code page, which is usually a legacy OEM page. Any byte above ASCII is then misread, so the text looks mangled. The bytes are correct; only the console's reading of them is wrong.

The fix I prefer is to tell the console to read UTF-8 by calling SetConsoleOutputCP(CP_UTF8) once, before the streams are created, inside a Q_OS_WIN guard, with windows.h included under the same guard. Re-encoding every stream into the console's code page would lose characters that page lacks. This call probably changes the code page for the whole console session, not just this process. When output is redirected to a file or pipe, the console code page does not matter and the bytes stay UTF-8. A manual check should print a non-ASCII string and confirm it shows correctly in cmd.